Commands sent to modules sometimes get matched with the wrong reply. Each request goes out more than once per interface, so a module answers it several times. The duplicate answers to one request arrive a few milliseconds after the first. When the next command is sent too soon, those late duplicates are not on the socket yet, so they are not cleared. The next read then takes a stale reply for the new request's answer. Commands must only ever see their own answers. A plant that keeps sending must not stall a command indefinitely.

Right now `send`, when given a command, reads and discards whatever `bound->hasPendingDatagrams()` reports at that instant, then builds and sends the telegram. That drain only catches datagrams that have already arrived. The further copies of the last answer are still in flight a few milliseconds after the first. A command issued straight after `receive` returns therefore finds an empty socket, and the late copies land afterwards as apparent replies to the new request.

I will have `receive` record when it last handed back an answer, using a `QElapsedTimer` member. Before sending a command, the transport waits until the socket has been quiet for `lateAnswerWait` ms since that answer. It drops anything that arrives in the meantime and restarts the quiet window on each drop. Then it invalidates the timer and does the old final drain. The timer needs an upper bound: a plant that keeps answering could reset the quiet window forever, so the whole wait stops after ten times `lateAnswerWait`. If no answer has been received since the last command was sent, or the window has already passed, nothing waits. Discovery (null command) keeps skipping all of this. Polling with a 1 ms sleep is crude but keeps the code synchronous, like the rest of the transport.

The wait should be tunable, so it goes into `CommandWaits` with a default of 30 ms. The command runner passes it to the transport before each transaction, and the header comment for `send` needs updating. A test should check four things. A datagram arriving within the window after an answer is dropped and not returned by the next `receive`. A send with no prior answer does not wait. A continuous stream stops the wait at the bound. Discovery sends never wait.